Refresh ticks that arrive while the instrument is mid-exchange are held back by a busy count that the main window keeps itself, next to the device's own guard. The two can disagree, and the front-panel dialog has to stash and zero the count so its lamps keep updating. There should be one rule for skipping a tick during an exchange: the device's, with the window not second-guessing it.

Today MainWindow keeps busy_depth_. RunCommand raises it around the whole command switch, and the front-panel action wrapper raises it around each action. RefreshTick returns early when the count is above zero, so it skips UpdateCommandStates too; otherwise it raises the count around RefreshAll. ShowSimulantPane saves the count, sets it to zero while the dialog runs, and restores it afterwards, so ticks still refresh between the panel's own exchanges. That save-and-zero step is the symptom: the count is a second copy of state that the acquisition side already tracks, and it only knows about exchanges that go through these entry points.

I drop busy_depth_ entirely rather than syncing it with the device, which would keep the duplication. RefreshTick just calls RefreshAll and then UpdateCommandStates, so command states are now updated on a skipped tick too. One edge case needs checking: the old comment speaks of ticks arriving while "one of its boxes" is open, meaning message boxes shown mid-command. I still need to confirm that the device's guard stays held across those boxes. Tests should pin that a tick during an exchange, including during such a box, does not refresh. They should also pin that ticks between panel exchanges do refresh.